Several helper functions are declared and defined but probably called nowhere: the CG colour setters for highlight and black, plus similar leftovers in the status bar, presets, picks, zoom, command field and coordinate bar. They clutter the headers and invite misuse. Remove them so that only live code remains.

This header declares SetHighlightColorCG, which sets stroke and fill to the document's selection colour, and SetBlackColorCG, which sets both to opaque black. Their definitions are short wrappers around CGContextSetRGBStrokeColor and CGContextSetRGBFillColor. As far as I can tell, nothing calls them anymore. The same goes for FillDrawingAreaBackground, CountPresets, AddPolylineRunPicks, ZoomPercent, CommandFieldExpectsPoint and ShowCoordValue. I'd rather delete them than keep them "just in case", because dead helpers drift out of step with the code around them.

Before deleting anything, I need to search the whole project for each name, including any cast to a function pointer. Only after that search comes up empty do I remove the declaration and the definition together. The rest of the header stays as it is, including FillQuadCG and the DashSegmentWalk comment that follows. There is no behaviour to test. The check is a clean build with no unresolved symbols, and existing tests of drawing and status output still passing unchanged.